When several items are loaded in quick succession, the player can lose track of which one is actually playing. mpv only starts the last of several loads issued before it gets to run, so the item's file-loaded handling may never fire, or may be tied to the wrong entry. The player should reliably recognise the start of the item it loaded last, however quickly loads are issued.

Today load issues loadfile through mpv_command and bumps loadsIssued. In handle, each MPV_EVENT_START_FILE bumps startsSeen and records lastStartedEntry, and currentEntry is set only when startsSeen equals loadsIssued. That counting assumes every load yields a start event. It doesn't: mpv starts only the last of several loads queued before it runs, so the superseded loads never produce a start and startsSeen stays behind loadsIssued. currentEntry is then never set, and MPV_EVENT_FILE_LOADED never reaches handleFileLoaded, because it requires currentEntry to match lastStartedEntry.

Instead of inferring the entry from event counts, I'll ask mpv directly. mpv_command_ret returns a reply node for loadfile, and I expect it to carry playlist_entry_id. I'll read that through mapValue, accepting it only when it is MPV_FORMAT_INT64, and then free the reply node. This makes each load name its own entry. The start handler then only records lastStartedEntry, and the file-loaded check stays as it is. loadsIssued and startsSeen drop out of the struct. If the reply lacks the field, currentEntry keeps whatever it held before, which probably needs a look in how a new load resets state. A test should issue two loads back to back and check that only the second item gets its file-loaded handling.